The SIMD ops structs do not all expose the same interface today. The 64-bit SWAR word lacks the bytewise maximum and largest-byte operations that the vector ops have. As a result, the byte tally carries type-switching helpers, and the UTF-8 measuring kernels and the scalar measure each keep their own copy of the "count continuation bytes, find the largest byte" loop. I want every ops type to offer the same operations, so that generic code can call them directly. Measuring UTF-8 should reuse the byte tally instead of duplicating it, and the ops should not carry helpers nobody needs.

The byte tally's `tally_range` needs two things from each register: a running bytewise unsigned maximum and, at the end, the largest byte. It gets them through `tally_max` and `tally_largest`. These check `std::is_same_v<Ops, SwarOps>` and either run a SWAR bit trick inline or forward to `Ops::max_bytes` / `Ops::largest_byte`. The operations exist only on the vector ops, and the header comment says "vector ops only". So the gap is in the interface, not in the tally. Every generic caller would have to repeat that special case.

The fix I want is to move the two operations onto `SwarOps` itself. `max_bytes` uses the same low-seven-bits borrow trick: compare the low seven bits with a subtraction that leaves no borrow across bytes, let the top bits decide where they differ, and then select bytewise. `largest_byte` is a plain eight-step loop over the bytes. After that, `tally_range` calls `Ops::max_bytes` and `Ops::largest_byte` directly. Both wrappers go away, and so does the `<type_traits>` include they needed. I keep `<algorithm>` because `std::max` still merges `t.largest`. I could have kept the `if constexpr` helpers and made them public, but that leaves one ops type as the odd one out. The ops table exists so generic code never has to ask which type it has.

With the interface uniform, `measure_utf8_kernel` can drop its own four-register / one-register / byte-tail loop. Instead it runs `tally_range<Ops, 0>` with an empty `TalliedBytes`, and reads `continuation` and `largest` from the `ByteTally`. The scalar measure does the same through `scalar::tally_bytes`. While I'm here, the unused `high_bits` leaves every ops struct. `swar::count_lanes` becomes the multiply-based count that the UCS-2 counter had as its private `count_top_bits`. That frees the counter to call `swar::count_lanes`, and `first_lane` goes. I still need to check that nothing else calls `high_bits`, `first_lane`, or the old popcount form.

Edge cases matter most in the SWAR max. Bytes that differ only in the top bit, equal bytes, 0x7F against 0x80, and 0xFF against 0x00 all have to come out right in every lane position. The tests should compare `SwarOps::max_bytes` and `largest_byte` against a scalar per-byte reference over random and adversarial words. UTF-8 measure results should stay identical between the scalar, SWAR, SSE2 and AVX2 tables, for lengths around multiples of the register width, including empty input and tails.